When the game is started with a content folder named relative to the folder it was launched from, it does not start up properly. The program changes its working folder into the content, so the relative path no longer points at the right place. Resources, textures in particular, are then missed, and the logo does not draw. A relative content path should be resolved against the starting folder and behave the same as an absolute one, with no errors in the log.

Start-up takes the content root as given, and the program later works from inside the content folder. A relative content root is probably never turned into an absolute path against the folder the program started in. Once the working folder changes, resource lookups such as the Init resource group and textures probably resolve against the wrong base. My fix is to make the content root absolute against the starting folder at the very beginning, before anything changes directory, and to hand that absolute path everywhere. Fixing each lookup on its own would leave other places still relying on the working folder. I still need to check that every consumer of the content path reads the resolved value and not the raw option. Whether symlinks are kept or resolved should not matter.

The test should run the real program from a temporary starting folder. That folder holds a symlink called "content" pointing at GameRunOptions::ContentRoot(), and the contentRoot option is set to the bare name "content". The test needs to confirm four things: the run reaches the menu and returns 2, Log.html has no Error entries, the Init group loads before StartApplication, and a screenshot at frame 90 shows the logo's ring at pixel (512, 180). That pixel check proves textures really loaded. It means the test needs a workingFolder option in the run harness, which I have to add if it is missing. The file's header comment should also list this new case.